Searching customers by text misses rows whose letters beyond ASCII differ in case from what was typed. On SQLite, "ñu" does not find "Ñu", because its LIKE only folds ASCII case. A backslash in the search text also needs to be taken literally. Searches should match regardless of case on both engines, and should still be answered through the columns' indexes. The existing index test should cover these inputs.

The index test for the customer search builds one data row per engine and criterion. Today it has six criteria: phone, name, surnames, e-mail, postcode and address, each with the plain text "ab" and the columns whose index should answer it. Its loop is hard-coded to six. The dialect's prefix search is being reworked. On SQLite, when the text holds a letter beyond ASCII that has other cases, the search can no longer be one plain LIKE, because SQLite's LIKE tells those cases apart. It probably adds a GLOB with character classes listing each case. That is a different shape of query, so I want the test to prove the planner still reaches the index for it.

I am adding two criteria. "Ñu" goes in the name, so the letter with other cases comes first. "MUÑ\" goes in the surnames, so the letter comes further in after an ASCII stretch and is followed by a backslash. The backslash is the LIKE escape and must itself be escaped. The column lists stay parallel to the cases, so the new rows map to nombre and apellidos. The loop bound becomes the size of the cases array, so the two arrays are the only places to edit. Both engines run every case. PostgreSQL stays on lower() with an explicit escape, and it should pass as before.